Every time a page file is read, its title is worked out from the file's name, even when the text carries its own header and that title is never used. The name is also parsed a second time to spot sync conflict copies. With many pages, this adds CPU cost to startup and to each reminder check. Reading should look at the name once, and only when needed, with the same results.

Right now ParseFileText passes ForeignTitle(fileName) to ReadPageText as an argument, so the name-derived title is built for every file before anyone knows whether it is needed. It then calls TSyncNames::IsConflictCopy(fileName), which parses the same name again. My plan is to take TSyncNames::OriginalName(fileName) once. It is probably empty for anything that is not a conflict copy, so its emptiness can stand in for IsConflictCopy. If the text is empty or IsPageFormat says it has the header, I go straight to ParsePageText, which needs no title. Only headerless text goes through ReadPageText, with TDataManager::PageIdOf of the original name, or of fileName when there is no original.

Several things need checking. ParsePageText must give the same result for empty text that ReadPageText did. For a headerless conflict copy, the title should come from the original name, as ForeignTitle probably arranged. The " (同步冲突)" mark must still be added only once. ForeignTitle may end up unused. Tests should cover a page with the header, one without, conflict copies of both, and an empty file, each giving the same title, text and ReadOnly flag as before.